The ZMODEM sender watches the keyboard and the carrier in its own way. It keeps a private byte counter for that, which differs from the receive side's counter, and it calls the serial driver's ring buffer directly in several places. When it drops a stray byte while waiting for the receiver's answer, it can also pause for seconds first. I want the sender to share one consistent way of noticing a user abort or a lost carrier, both while streaming and while waiting for a reply. Noise on the line should be discarded at once, and the behaviour the user sees should stay the same.

Today send_file_data checks for aborts in two places. In the loop that waits for the receiver's answer, each pass first asks d.platform.key_waiting() and check_abort(t.ui, false), then tests d.CarrierDetected, and only then calls peek_timed with kAnswerWaitSeconds. While streaming, it adds n + 16 to a local since_key_check after each block, and once that reaches kBytesBetweenKeyChecks it does the same keyboard-then-carrier test. The receive side has a parallel periodic_check with its own counter in TransferContext, and I am removing that too. Two counters and two hand-written copies of one policy will drift apart. The abort cadence is also the transfer layer's job, not each sender loop's.

The garbage branch looks wrong. The byte has already been peeked, yet it is taken with receive_timed and kGarbageWaitSeconds, so the sender offers to wait up to that long for a byte it already holds. XON and XOFF are removed with get_byte on d.ReceiveBuffer, which reaches into the driver's ring instead of going through the driver.

I will replace the answer wait with one call that waits on the line up to kAnswerWaitSeconds and reports a byte, a timeout, an escape, or a lost carrier. Esc and LostCarrier set got and fin, and the state becomes kUserAbort or kCarrierLost. Timeout keeps the existing errors, status line and silences handling. On a byte I peek it with d.peek() and keep the ZPAD/CAN header logic unchanged. XON, XOFF and garbage are each dropped with d.consume(1), and the XON case still sets got when nothing more is waiting. For the streaming side I pass n + 16 to a shared byte-accounting call and end the transfer unless it reports Byte. I prefer this to keeping since_key_check and simply pointing it at t.BytesSinceCheck, because that would leave the keyboard and carrier logic copied in the sender. This way one place owns it. Both constants and the local counter then become dead and go.

Several edge cases need care. The shared wait has to keep the old order, keyboard before carrier, and has to keep using check_abort so the user still confirms before an abort. My mapping treats anything other than Byte or Esc as a lost carrier. I need to confirm the accounting helper can only return Byte, Esc or LostCarrier, and never Timeout, or a timeout would be misreported. Consuming garbage at once changes timing only, and the garbage count and its streaming tolerance stay as they are. The other file is losing its ring-stretch reads and its to_driver chunking in the same change, so I also need to check that send_bytes and wait_byte now handle ring wrap themselves.

Tests should cover these cases. An Esc while waiting for an answer should end with kUserAbort. A carrier drop there should end with kCarrierLost. Esc or a carrier drop in mid-stream should be caught after the shared byte threshold. A stray byte should be dropped without a multi-second stall. XON followed by an empty buffer should count as an answer. Repeated silent waits should still raise errors and trip the silence limit.